The encoder for ZRD records depends on seat orders that are baked in by hand. It has a private table mapping a record's seat codes to trick-table groups, with a comment describing it as "the same swap of East and West". It also indexes deal hands by raw position. The decoder and other record formats now derive their seat orders from a shared description of which seat each format lists first. The encoder should derive its orders the same way, so that encoding and decoding cannot drift apart and the seat conventions are checked in one place.

Today EncodeZrd builds each owner's card bits by looping over the record hands. It reads deal.mask[h] and ORs each suit into owned[OwnerOfHand(h)]. It then packs two trick nibbles per byte for each denomination and pair, looking up the groups through a file-local kGroupOfSeat table of {2, 1, 0, 3}. The table is correct but stands alone. Its only justification is a comment saying that owner codes run from West and record hands run from North. Nothing checks it against the decoder, which now rotates the 16 count bits by kCountsToWordRotation and asserts that this puts every seat code in the right place via GroupOfZrdSeat.

I will drop the local table and use zrd_detail::GroupOfZrdSeat instead. That function derives the mapping from kZrdFirstSeat and kBinaryFirstSeat, and static_asserts already pin it: West goes to group 2 and East to group 0. It gives {2, 1, 0, 3}, the same as the table, so the encoded bytes should not change. I am not adding a rotation to the encoder. The explicit per-pair low/high nibble packing reads clearly, and it already shares the seat mapping with the decoder through GroupOfZrdSeat. For the hands, I will read through deal.ListedHand(h) rather than mask[h]. That makes it explicit that h is a listed position, not an engine Seat, which matters now that DealCards is indexed by Seat.

Other users of DealMasks::mask, unlike the DdExaminer readers, which already read through ListedHand, probably need the same ListedHand treatment. They still need a look. A round-trip test should encode a deal with distinct tricks for each declarer and strain, then decode it through ZrdToPbbWith. It should check that every group's count lands in its expected nibble and that every card goes to the correct owner.